Renderer plug-ins that Kestrum loads can only report success or failure through an integer result. When a render fails, users get no explanation. When a render succeeds but drops unsupported entities, nobody is told that anything was left out. Renderers need a way to pass back a human-readable reason or summary. Existing renderers must keep loading unchanged.

Today the header declares IsaACAD and RenderACAD, both taking an AcadRenderRecord pointer and returning int, plus the function-pointer typedefs Kestrum uses to bind them. All a caller learns is that int. I could add a message buffer to AcadRenderRecord, but that changes the record layout that every existing renderer is built against. I prefer a separate, optional export, AcadLastMessage, that returns zero-terminated UTF-8 describing the last IsaACAD or RenderACAD call on the calling thread. I also add a matching AcadMessageFunction typedef so the loader can resolve it like the other two.

The contract needs to be tight. The text is per-thread. It stays valid until the next call on that thread. The renderer owns it, so the caller never frees it. When there is nothing to report, the result is the empty string, not NULL. For a success, it lists what was left out of the plot, one sentence per entity kind with its count. The loader code that resolves the symbol still needs a look: it must treat a missing export as fine rather than failing the load. Tests should check three things. A renderer without the export still loads. A failing render surfaces its message. A clean render yields an empty string.